The add-mode key rules (case and outer blanks ignored, inner blanks kept) and the blank-text check live in the editor form header, yet non-editor code needs them too. Several files keep their own copies of the blank check, and these can drift apart. The rules should be shared helpers that any part of the code can use, defined in one place.

Right now the editor form header declares KeyOf, SameKey, the KeyTaken template and an inline IsBlank, and the editor source defines KeyOf and SameKey. Other places reimplement the blank check. One source has a private IsBlank, and the attendance sheet code has its own Empty, which it uses for LateIn, EarlyDeparture, OverTime, BreakTime and WritePair. Both do the same trim-then-isEmpty check. Anyone who wants the key rules has to pull in the editor form header, and that brings in Qt widget dependencies the helpers do not need.

I am moving these declarations and their comments into the small shared helpers header, next to the text and date helpers, and the two definitions into its source. I am deleting the local IsBlank and Empty copies and calling the shared IsBlank instead. There is one clash. The time-log code has an unrelated file-local KeyOf that returns an optional int for the function-key box. I am renaming it FunctionKeyOf so it does not shadow or collide with the shared KeyOf. The KeyTaken test moves from the editor-form tests to the helper tests. It still checks that case and outer blanks are ignored, that "DA Y" and "NIGHT2" are not taken, that an empty key is not taken, and how IsBlank behaves. That test file needs the memory and vector includes.